The fuzz harness re-reads the demo system from disk before every input, and that reload takes most of each input's time, so throughput is poor. Each input should still begin from the demo as saved, but the reload should be skipped when nothing has changed.

Right now `reset()` clears the modified flag and calls `openSystem(demo, ...)` every time. After that it sends the unload and load notifications for editor buffer 1. Reading the system dominates the time per input, yet most inputs probably leave it unchanged. I can check whether a reload is needed. The state has diverged if `CurrentSystem` reports itself modified, if `systemFileName()` is no longer `demo` (the input opened or replaced a system), or if `roots()` is empty (the first call, or a failed or unloaded open). In those cases I keep the old reload sequence. Otherwise I skip it. The buffer notifications still run every time, so the editor side is always reset.

The risk is an input that mutates the system without setting the modified flag. That would carry state into the next input and break reproducibility. Whether every mutating path marks the system modified still needs a look. A useful test runs an input that edits the diagram, then an input that reads it, and checks that the second one sees the saved demo.